While a recording plays, the waveform strip under the player bar redraws itself completely for almost every position update. The visible stretch is centred on the playhead, so it shifts with every step, and each time every column's peaks are looked up and drawn again. It also finds its timestamp markers by reading the whole transcript whenever they go stale. On long recordings and transcripts this wastes CPU during ordinary playback. Playback should only draw what actually changes in the strip, and finding markers should not mean rereading the entire text.

Right now `followPlayhead` compares the new `painted()` state with `m_painted`. It only repaints the playhead's old and new columns when start, length and width are all unchanged, and calls a full `update()` otherwise. During playback the window from `window()` is the playhead minus half the visible length, clamped to the recording, so its start moves continuously. In the middle of a recording that means a full repaint nearly every tick. `paintEvent` also ignores its event and walks every column of `waveRect()`, so a narrow update would not save much anyway.

The fix is to treat playback as scrolling. The content is just the same picture shifted sideways, so I can `scroll()` the already-drawn pixels by the change in start and let Qt ask only for the strip that comes into view. On top of that I mark the playhead's old column, moved by the shift, and its new one. For the scrolled pixels to line up with what a full paint would produce, the window start has to sit on the pixel grid. So `window()` rounds the start to a whole multiple of seconds-per-pixel, and skips the rounding when the width or length is not positive. `Painted::start` is probably kept in pixel units, which is why I can take `int(m_painted.start - now.start)` as the shift. That needs a check in `painted()`. I also set `m_painted = now` right after scrolling. Otherwise a second position update before the paint would compute its shift against stale state and scroll twice. The comment I'm adding asks for `setAutoFillBackground(true)` so that the opaque widget can be scrolled rather than drawn again. I'll keep that comment and not claim more for it than it says.

Redrawing everything stays the fallback in three cases: a change of length (zoom), a change of width (resize), and a jump of half the strip's width or more, such as a seek. Scrolling most of the picture away gains nothing there. When the window is clamped at either end the shift is zero and only the playhead columns are marked, as before.

`paintEvent` then has to honour the exposed area. It takes the first and end columns from `event->rect()`, one column wider on the left and one on the right to cover rounding and line width, and clamps them to the wave area. It reserves only that many lines. `event->rect()` is the bounding rectangle, so two far-apart playhead strips in one event still cover the span between them. That is correct, and each case stays cheaper than before. The sections of `paintEvent` that come after the columns are drawn still need a look, to confirm they cope with a partial rectangle.

For the markers I stop scanning every `QTextBlock` in `timestampTimes` and ask a stamp index of the transcript instead. It already keeps itself current incrementally. I create it in the constructor as a child of the transcript and hold it through a `QPointer`, so it disappears with the document. The `m_transcript` member and the `QTextBlock` include go away. The index yields stamps in text order, so I still sort the times and remove duplicates. The static `timestampTimes` leaves the header, so any tests or callers that use it must be moved over to the index.

Tests should pin down a few things. The window start lands on a whole pixel for a range of widths and lengths. A small advance during playback leaves the strip looking identical to a full repaint at the same position. A seek, a zoom or a resize still repaints everything. The marker list is exactly the sorted, de-duplicated seconds of the transcript's stamps, and it stays correct after the text is edited.